The skinned-mesh benchmark only times the case where every bone turns each frame. That number mixes two costs: deforming the 100,000 vertices on the CPU, and drawing the resulting triangles. There is no way to tell how much of the gap to the limit comes from skinning and how much from the draw itself. I want a companion case where the same skinned model is drawn with its bones still. It should be reported against the same limits, so the two costs can be told apart.

Right now the benchmark registers three models and draws each either as the limit (its own triangles, plain or lit) or through the model path. For the skinned model, the only model-path case is DrawModel/SkinnedBonesMoving, which passes moving as true, so the bones animate every frame. The ratio table then pairs that case with the "Skinned" limit times. The ratio we get therefore blends skinning work with the cost of submitting and drawing the deformed mesh.

The simplest way to separate them is another Case entry with the same Model::Skinned and Draw::Model but moving set to false. I can reuse the existing Run function and the existing moving flag. I don't need a new draw mode or a separate flag for skipping the skin. I should still check how Run handles moving false for the skinned model. Probably the bones stay at their bind pose, but I need to confirm the mesh is still drawn through the skinned path and not short-circuited into a static mesh. Otherwise the comparison would not isolate deformation. I name the case DrawModel/SkinnedStill.

The ratio printout uses a fixed pairs array, so the new name also has to go there, paired with "Skinned", or it gets timed but never compared to the limit. The header comment lists the cases, so it needs a clause on the still skinned mesh and what it shows. When I run the benchmark, the new row should appear in the ratio table. I'd expect its time not to exceed that of the bones-moving case; if it does, the stillness is not doing what I think.